A grid column's up-down spin button steps its value only once per press. Holding it down should keep stepping, first after a short pause and then at a steady rate, the way a held scroll-bar arrow repeats. It should pause while the mouse is off the button and stop on release. The spin button should share the scroll bar's timing, so the two feel the same.

The scroll bar's tracking loop already does auto-repeat. On an arrow press it notifies once, sets kRepeatTimer with a private kFirstRepeat delay, and after each repeated notification re-arms with kNextRepeat. Those two numbers are local constants in the scroll bar's anonymous namespace, so the in-place editor's spin button cannot reach them. If I gave the editor its own 400 and 50, the two would drift apart. I'm moving the values into the shared lab::win header as kRepeatDelay and kRepeatInterval, dropping the local constants, and having TrackScrollBar use the shared names. The scroll bar's behaviour stays the same: same values, same places.

The editor then arms its own timer on a press when auto-repeat is asked for, and re-arms it after each step. It ends the press on release, lost focus or cancel mode. A test should hold each half of an up-down button and advance the clock. It checks no step comes one millisecond before the delay and one comes at it, then one per interval. Steps pause while the mouse is off the button and stop after release.